Competitor names, clubs and countries are accepted even when they contain invisible control or bidirectional-override characters, which can garble printed start lists and results. Such entries should be refused, and the form should point the user at the field that contains the bad text, both when adding and when editing a competitor.

Today `StartListPage::addCompetitor` builds a `CompetitorEntry` and hands the result of `m_session.addCompetitor` to `ui::succeeded` with a field map covering only `Field::StartNumber` and `Field::BirthDate`. `checkCompetitor` only requires that name, club and country are non-empty, and the date too unless `noDate` holds. It never inspects what they contain, so pasted control characters or direction marks pass straight through. The check belongs in `checkCompetitor`, next to the other rules, not in the widgets. That way add and edit share it. It can refuse with `Field::Name`, `Field::Club` or `Field::Country` and a new `tx::textHasControl()` message. The dialog then has to map those fields to `txtime`, `txtklub` and `txtdrzava`, because otherwise `ui::succeeded` probably cannot focus the offending box.

The same field map goes into `frmizmjena::cmdizmjena_Click`. The character test should cover `QChar::Other_Control` plus the bidi marks and embeddings/isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Tests should check that each of the three fields is refused with its own field, that a tab counts as a control character, and that ordinary accented names still pass.